Schema upgrades and script execution against the database are unreliable. Statements prepared once get reused outside the transaction they first ran in. DDL and procedure bodies containing ":name" text get treated as bound parameters. Statements and scripts should run correctly whether or not a transaction is open.

Today ConexaoBD::executa prepares every statement text once and keeps it in m_preparados for reuse, with no regard to transactions. The SQL driver, though, ties a prepared statement to the transaction it first ran in. A cached query reused after a commit, a rollback, or outside any explicit transaction therefore misbehaves. My fix keeps reuse only while m_emTransacao is set. Outside a transaction, executa drops the cached entry for that text and prepares afresh. The whole cache is cleared when iniciaTransacao, confirmaTransacao and desfazTransacao begin or end a transaction. I could have dropped the cache entirely, but reuse inside a transaction is still valid and cheap to keep.

Scripts and DDL are a separate problem. Going through prepare makes ":variables" in procedure bodies look like parameters. So I am adding executaDireto: it runs the text with a plain exec and still bumps m_contador. ExecutaScript and AtualizaVersaoBanco switch to it for DDL and the plain insert. While there, a NULL id in versao should no longer become the version string.

A test should pin down three things:
- the same select works before, inside and after a transaction;
- a script with ":x" inside a procedure body runs;
- the counter increments for direct statements.